The Linux platform sources no longer match the project's formatter settings. There are over-long lines, include blocks out of alphabetical order, and wrapped calls laid out differently from how the formatter would wrap them. The sources should be brought back in line so that the formatting check passes and later changes show only real edits.

In shell_module_version, the loop over ELF sections skips any section whose sh_name lies past the end of name_table or whose name is not SHELL_MODULE_VERSION_SECTION. Both tests sit in a single if condition on one line, and that line runs past the column limit the formatter enforces. I am only breaking the condition after the `||`, with the strcmp half indented as a continuation. The bounds check still comes first, so short-circuiting still protects the strcmp from reading past the table. The `continue`, the SHT_NOBITS check and the 256-byte size cap stay exactly as they are.

The same formatter pass touches other Linux files. It reorders includes alphabetically, rewraps long calls and lambda arguments, and realigns a nested ternary. I am doing this by running the formatter, not by hand-wrapping, so that a clean rerun leaves every file unchanged. Since nothing changes behaviour, no new test is needed. The existing tests and the formatting check passing are what confirm the change.